The CommandLine test for temperature and Alt+F9 waits a fixed 500 ms after the hotkey before it checks that the display ramp is back to the captured one. On a slow machine that check can fail even though nothing is wrong. The test should wait until the ramp actually returns, within a bounded time, so it stops being flaky.

Right now TemperatureWarmsTheScreenAndAltF9TakesItBack presses Alt+F9, pumps messages for 500 ms, and then compares readDisplayRamp() with the captured ramp once, within displayTolerance. The fixed sleep is a guess. If restoring takes longer, the test fails. If it is quicker, the wait is wasted. The Pause tests already have a polling helper, waitForRamp. It keeps pumping in 50 ms slices until the ramp is within tolerance or a deadline passes, and it returns whether it got there. That helper lives privately in one test file and uses GetTickCount with a wrap-around cast.

I'll move waitForRamp into the shared ramp helpers, next to rampDistance and displayTolerance. It will keep its 5000 ms default and switch to GetTickCount64 so the deadline compare needs no wrap-around trick. The shared file then has to include app_process.h for pumpFor. After that, this test just asserts waitForRamp(captured). The assertion stays the same; only the wait becomes bounded polling. The backlight tests make the same switch from fixed waits, and the Pause tests' private copy needs removing to avoid a duplicate definition.